Centerline graphs extracted from segmented vessels come out with short, spurious side branches wherever the label's surface is rough. A single bump on the boundary makes the thinning keep an extra end point, and the existing pruning lets many of these stubs survive. They look like real branches to anything downstream, such as counting, measuring or tree building. Short stubs that only come from bumps should be removed, while genuine small branches are kept.

In the pruning stage, the extraction runs PruneTerminalPathsAlgorithm in place with m_prunePathsSensitivity, using distanceSet, the distance to the background. It then releases distanceSet right away, before it even checks the pruning status, and moves on to smoothing and the optional spanning tree. The thinning keeps every end point, including those a surface bump creates. So a bump leaves a terminal path that leads from the vessel's axis out to roughly the surface. Pruning against the background distance evidently does not catch all of them.

My criterion is geometric. A spur that comes from a bump reaches no further from the axis than the vessel's radius where it leaves, plus the bump's height. I'm adding a static helper, PruneTerminalPathsAlgorithm::removeSurfaceSpurs(graph, distance, height), that drops spurs under that bound. It needs the distance field for the radius at the junction, so distanceSet.reset() has to move below the new call. For the height I'm introducing kBumpHeight = 1.5 working-grid voxels, scaled by s into the graph's frame like the other lengths here. That covers a flipped boundary voxel plus the diagonal steps along the spur's path. A fixed voxel margin fits better than reusing the sensitivity, because bump size depends on the grid, not on the vessel. The header comment should describe the new stage, and the helper's implementation in the other file still needs writing and a look.

Tests should check two things. A cylinder with a one-voxel bump should yield no spur. A real side branch a little longer than radius plus 1.5 voxels should survive. I also need to check that a spur shared at a degree-3 node leaves the node valid afterwards.